If this home screen is left while one of its pages is still loading from the server, the answer comes back while the screen no longer listens for it, and it is lost. On return, that page is never filled in: its data stays unset and the loading indicator may still be showing, until the user refreshes by hand. The screen should notice a page that was still on its way when it went away and ask for it again when it reappears, so the user always comes back to a loaded page, or at least to one that is loading again.

Today loadPage shows the activity view, works out the cache file name for the page's API path and asks TavelinAPIManager for the data. A fresh cache answers through pageFromCache; a network answer arrives as a notification and goes through pageDidReceive; a failure goes through uVConnectionDidReceivesError. viewWillDisappear removes this controller from the notification center for every request name. So a reply that lands while the screen is hidden has nowhere to go, and nothing in viewWillAppear asks for it again.

I want to remember which page is outstanding and, on disappearing, move it into a second slot meaning "dropped while away". viewWillAppear takes that slot, clearing it in the same step, and calls loadPage for it. Both slots are optional ints in the header. pageFromCache, pageDidReceive and the error handler each clear the outstanding page, because in all three the request is answered one way or another. Tracking only one page is enough for how the screen loads one page at a time, I believe, though if two requests could overlap only the later is remembered. I prefer this to leaving observers attached while hidden, since the screen deliberately stops listening when it goes away and handling replies while invisible could touch views in odd states.

Order inside loadPage matters. A fresh cache can answer synchronously inside the manager call, which runs pageFromCache before loadPage returns. So the outstanding page must be recorded before that call; recording it afterwards would leave a stale entry and cause a needless reload on the next return. Using std::exchange in both lifecycle methods clears the old value as it is read, so a reload happens once, not on every appearance. I still need to confirm that this controller re-registers its observers before the reloaded request can answer by notification; I place the reload after restartLoadAdView and before the base viewWillAppear, and where the observers get added again needs a look.

A test should start a network load, trigger viewWillDisappear before any reply, then viewWillAppear, and check that loadPage runs once more for the same page. It should also pin down that no reload happens when the reply came before leaving, when the cache answered synchronously, or when the request failed, and that a second appearance does not reload again.